When a stream server accepts a connection and then never answers, or the connection itself is never answered, playback fails with a reason that reads as if the server stopped mid-stream. While the stream is still being opened, the error should instead say the server did not answer in time. That way users can tell "never responded" apart from "stopped sending".

Right now MediaInput::Open calls MediaErrorReason(result, url) on failure of both avformat_open_input and avformat_find_stream_info. Every timeout gets the same wording regardless of phase. A timeout later, once data is flowing, really means the server stopped sending, and the existing stall test probably expects "the server stopped sending" from that mapping. During open, though, nothing has arrived yet, so that wording misleads. I don't want to change MediaErrorReason itself, since the mid-stream stall case should keep its text. Instead I'll put a small lambda in Open that captures url. For a URL input whose error equals AVERROR(ETIMEDOUT), it returns "the server did not answer in time". Anything else falls through to MediaErrorReason. The category stays Network for URLs and Format otherwise, and the av_find_best_stream failure keeps using MediaErrorReason.

Local files never take the new branch, because the url check gates it. Tests should drive a server that accepts and stays silent and one whose connect is never answered. Each should produce exactly one error whose full text is "Cannot play <url>: the server did not answer in time". Alongside that, the --stall-after case should still report "the server stopped sending".